When a year is deleted from the register, a workstation starting up can still land in it. This happens when CONFIGURARE still names that year, as an older version of the program leaves it, or when the year was remembered on this workstation, or when another workstation deletes it while this start-up is in progress. The start-up then writes that year's standard rows back, so the deleted year reappears. Start-up should instead open the newest year the register still holds and never bring a deleted year back.

Today Porneste calls SetCurrentYear(AnulDePornire()). AnulDePornire trusts a remembered year only when AniCuDate lists it. Otherwise it falls back to CONFIGURARE.AN, which it does not check. SetCurrentYear then runs SincronizeazaRanduri, which writes the standard rows of whatever year it was given. A deleted year has nothing left in its tables, so those rows recreate it. StergeAnul already moves CONFIGURARE.AN to the newest year left, but an older program does not do that. A start-up that read the year just before another workstation's deletion is also exposed.

I need a test for "deleted" that a fresh register does not trip. I'll add AnSters. It is true only for a year inside PrimulAnRanduriStandard..UltimulAnRanduriStandard that AniCuDate does not list, in a register where some nomenclature table has a row with STANDARD = 'D'. A new register with no standard rows keeps its year. A year another workstation set, holding only standard rows, is still listed and still started in. AnulDePornire uses this to fall back to the newest year held.

That check alone leaves a race open. So SincronizeazaRandurileStandard takes an optional predicate and asks it inside its own transaction, before writing anything. If the predicate answers false, nothing is written and the call returns false. The start-up path goes through a new SchimbaAnul(an, pornire), which returns std::nullopt in that case. Porneste then clears AniLaPornire and asks AnulDePornire again. SetCurrentYear keeps its meaning. The test should cover the shared year deleted beforehand, another year deleted, CONFIGURARE left naming the deleted year with and without a remembered year, and a deletion committed while the start-up waits. In every case except when another year was deleted, the start-up should take 2012 and CONFIGURARE should end at 2012; when another year was deleted, both are 2013.